The app's command dispatcher does not yet have the file manager's commands, so none of its operations can run: listing, copying, removing, archiving, disk looks and running something as another user. The commands should be registered at startup like the other feature groups. Running as another user must be able to find its privileged helper program, which ships next to the main executable.

In main, the dispatcher gets each feature's commands wired in turn: shot, ssh, then downloads with the app, then the badge store. The file manager's commands live in a separate header and are never registered, so the command list lacks them. The fm_runas path has an extra need. pkexec starts a helper, kova-runas, and I want it resolved beside the running program file rather than looked up on PATH or through the current directory, which may not hold the right copy. I read /proc/self/exe with std::filesystem::read_symlink and take its parent_path. I pass the error_code overload so a failed read does not throw at startup. In that case the path comes out as the bare name "kova-runas", and a later runas attempt fails then, not launch. This is Linux-only, which probably fits since pkexec is too.

I call wire_fm_commands after the downloads wiring and before the badge store, and hand it the helper path once. The commands test still expects ninety-one names, but the count of TaskBlocking arms goes from 6 to 15, because the file manager's long walks, copies, removals, archives, disk looks and elevation prompts wait on the blocking pool. That test should pin the new count.